The dock view gets settings, the scheduler and the workspace from its injected services. It still reaches for the included apps, excluded apps, folders, icon cache and the action for opening an item as global singletons. Tests therefore cannot build a dock around their own stores or check what opening an item does. The view should receive all of these through its services too. The live dock and the still rendering must both get the program's real stores.

Today DockViewServices::shared() and forRendering() each copy the same three assignments: defaults, scheduler and workspace from Platform. shared() then adds sounds, the overlay and badgeCount, and forRendering() turns off animation and live updates. FloatingUI now connects to m_services.included and m_services.folders and passes m_services to DockAppList. That means the services struct has to carry the item stores and the icon cache, and both factories must fill them. Otherwise the rendering path would hand out null store pointers and the connect calls would fail.

The simplest route is a third copy of four more assignments, but then each factory is one line away from drifting apart. I'd rather have one local helper, programSources, in an anonymous namespace. It sets defaults, scheduler, workspace, included, excluded, folders and icons from their shared instances, and both factories start from it. The open-item action belongs only to shared(), wired to openDockItem, as do sounds, overlay and badgeCount, since a still rendering never launches anything. forRendering therefore leaves openItem empty, and any caller has to cope with that. The struct's header needs the new members, which is probably done elsewhere. A test fixture can then supply its own stores and record opened items. It should pin down that clicking an item reaches openItem and that pinning through the fixture's included store rebuilds the rows.